The listing-forms tests for the FTP screens write local files whose contents are built from the folder and the file name. Those contents vary in length and do not match the four-byte size that every fixed listing line declares. The served files should agree with their own listing, so the browser and folder-download tests run against a consistent server. Each file's contents must still be different from the others in the same folder, so the tests can tell which file arrived.

Today `contentsOf(folder, name)` returns the folder, a slash and the name. Its length depends on both, and it almost never equals the four bytes each fixed line in the fake listing announces. Anything that weighs a download against its listed size would see a mismatch that the test never meant to set up. That could change how a fetch is judged and blur what the test is checking. The fix belongs in the fixture's data, not in the listing lines. Each form's line is fixed text that describes one particular listing shape, so letting it vary per file would weaken what the forms are meant to cover.

So I want every written file to be exactly four bytes and still unique within its folder. Each folder holds at most three names: `a.mp3`, the form's own `diskName`, and `sentinel.mp3`. I can give `a.mp3` "aaaa", the sentinel "sent", and anything else "form". The folder no longer matters to the contents. Different folders can share the same bytes, because the folder-download test keys its `arrived` map by folder plus name, and the browser test looks inside one folder at a time. The one edge I should keep in mind is a form whose disk name equals one of the two fixed names. Its contents would then match that file's, so I should check the forms table for that case.

With the folder parameter gone, the three call sites change with it: the setup that writes the files, the browser test's check of the retrieved file, and the folder-download test's expected map. The tests should still confirm that the exact RETR paths are sent and that each downloaded file holds the bytes written for its name.